Under a locale that uses a decimal comma, such as French, the score's status bar shows the measure duration as "3,000 : 4,000" and not in the program's own "3.000 : 4.000" format. The number formats the program writes and reads itself should not depend on the user's locale, so display and parsing stay consistent everywhere.

Today cAffichage::ActualiserBarreEtat builds the duration text with snprintf and "%.3f : %.3f". That goes through the C library's LC_NUMERIC, and the GUI toolkit probably sets that from the user's locale at start, so a French user gets commas. I will fix this in two places. The status bar will build its text with FormaterDecimal(e.Total, 3) and FormaterDecimal(e.Longueur, 3) from uCodage, which I take to be locale-independent. That makes the view correct even if something changes the locale later. Separately, a helper GarderFormatsNumeriques sets LC_NUMERIC back to "C" once the application object exists, which protects the other printf- and strtod-style formatters and parsers.

The test sets LC_NUMERIC to fr_FR.UTF-8 and expects "3.000 : 4.000" for a three-beat measure in four. If that locale is missing on the machine, it skips. It restores the saved locale before the assertion, so a failure cannot leak the French locale into later tests.